In the results area, the grids lay their columns out by text width alone. When the pane is narrower than the columns, or a vertical scroll bar takes some of the room, the numeric columns on the right get pushed past the visible edge or cut. A number that is rewritten in place can also outgrow its column. Numbers should always show whole and in view. When room is short, the name column should give up width and show the full name in its tooltip. When there is room again, the name should take its width back.

Today TTavGrid::fitColumns sets each column to its widest text, up to a character limit, after a model reset. It does not look at how wide the viewport is. A result pane narrower than the total of its columns scrolls the rightmost columns out of view, and the vertical scroll bar takes away more room. Numbers are the columns that suffer, even though the names are the only cells that can sensibly be elided. Rows rewritten in place emit dataChanged, not modelReset, so a number that grows afterwards keeps its old, too-narrow column.

My plan is to mark one column per grid as elastic: the name column in Fields, Rules and Frequency. After fitting, and again whenever the viewport resizes, the elastic column gets whatever room the other columns leave, capped at its fitted width and never below a few characters. I measure the room from the viewport, not the widget, so that a shown scroll bar counts against it. I keep the fitted width so the name can grow back when room returns. A column the user resized stays as the user left it. Fits after dataChanged are coalesced through a zero-delay timer, so a burst of rewrites costs one fit. The main window's initial splitter size should also include the scroll bar's width, so the Fields grid starts with all of its columns in view.

The old desktop test asserted that a Frequency column was exactly its text width plus margin. That no longer holds once the name can shrink, so I drop it. In its place I check that the last Frequency column ends within the viewport. The name column may now be cut, so its tooltip may be empty or equal to the cell's text. Every other non-long cell must still have an empty tooltip. The window needs a processEvents after makeClass so the resize and the deferred fit take effect before the checks.

In the model test, I fill enough rows to force a scroll bar and size the grid to the numbers plus sixteen digits. Then I check that both number columns are whole and in view, that the name is cut, that rewriting a number in place keeps the numbers whole, and that widening the grid makes the name whole again.